After a clone operation, the status line shows only the outcome's first line. When that line ends in a colon, the status reads as a dangling lead-in and leaves out what the colon introduces. The status should hold one complete line: the first line, and after a colon what follows it.

CloneCommands::Announce passes the outcome text through SpokenText::FirstLine and hands the result to window_.showStatus. The current backup test checks exactly that: the status equals the dialog text up to the first '\r'. Clone outcomes often open with a lead-in that ends in a colon and put the detail on the following lines. In those cases the status line, which is also what a screen reader picks up, says little.

I want the rule for turning a multi-line outcome into a single status line to sit in its own small helper under ui/access, StatusLine::Of, rather than in the model's SpokenText. That lets other status callers share it. The include swaps from model/SpokenText.h to the new header. I still need to check how the helper joins the continuation and what it does when nothing follows the colon. The test should compare the status with StatusLine::Of of the shown text and assert that the status never ends in ':'.